When a meteor is hit, its rain of three fragments is unreliable. The same item can be picked more than once, so fewer than three bombs appear. A fragment's landing can be missed or counted more than once when its effect record is taken over by another effect. An item that is cleared away and replaced before the fragment lands still gets the bomb. The rain should end exactly when the third fragment lands, which is 83 frames after the hit. Each fragment should land once on a distinct item, and a target that is gone should get nothing.

In the rain today, at the target-choosing step each of the three impacts is filled from getTarget() in one pass. After launch, each frame checks whether a fragment's effect record still has a nonzero id. If it does not, the fragment's target becomes a bomb, provided the slot is not empty, and donecount goes up. Nothing marks a fragment as already landed. So a finished fragment adds to donecount again on every later frame. A record handed to some other effect, such as the landing impact, makes the fragment look as if it were still falling. The existing test admits this: it allows anywhere from 83 to 96 frames, because "the impact it leaves often takes over the same record for 13 more".

I want the rain to be exact, so the test should be exact as well. The fall takes 80 steps and the landing is seen on the next rain frame, so the frame count becomes 83. The three targets must differ from one another. Clearing the impacts before picking, so that each pick can see the earlier ones, is probably what lets getTarget avoid repeats; that still needs a look in getTarget. To spot a landing I plan to record each fragment's effect serial at launch and ask whether that same effect is still running. I will not rely on a bare id, because an id says nothing about who owns the record now. A per-fragment landed flag makes each landing count once. For the target, I keep the item serial taken when it was chosen. A slot that was emptied and then refilled by a newcomer fails that serial check and gets no bomb.

The tests need to force the awkward cases on purpose. For the record takeover, I fill every effect record below 30 with an effect that does nothing and stays, using id 22004. The fragments then land in records 30, 31 and 32, and I free record 29. The first landing impact takes 29, and each later impact takes the record of the fragment that landed before it. Before the fragments land, I clear the second target and refill its slot through _item_prepare. After that I expect 83 frames, bombs on the first and third targets, the newcomer left as kind 2, exactly two bombs on the board, and g_powerUpBusy back to 0.

The second new test starts from a board with only two gems left. The targets should sort to 0 and the two kept slots. Then I fill every free record except 5000, so that one fragment falls and the next is refused and lands at once. Its landing must count once, the run still ends at 83 frames, and both kept gems become bombs. Hitted() is called directly here; the other tests go through a real click.

That click-and-hit sequence, with the meteor launched from the left and clicked in its upper half after 100 frames, now appears in several tests. I move it into a helper, hitOnTheBoard, and the board-change test uses it too. The new tests use g_effects and MAX_EFFECTS, so I include app/globals.h; that is probably where they are declared.

The miss test should also cover a meteor flying leftwards. It must not end until its whole picture has left the screen. From 1052 at 2.8 a frame, its right edge passes 0 after 394 frames. I expect the miss sound twice by then and nextAppearance at least runtime + 501 ahead. Elsewhere, the play test can tighten its check from "at least one bomb" to exactly three new bombs.